Several modules each carry their own private copy of the same ASCII whitespace trim, and some also copy lowercase and uppercase helpers. The copies are written in different ways and can drift apart. One shared implementation is wanted, so trimming and case folding behave the same everywhere.

This file has its own anonymous-namespace Trim. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view, and KindKey and probably other callers depend on it. Other modules have near-identical copies. Some use a lambda loop and some use find_first_not_of. A couple of the Lower and Upper copies go through std::tolower and std::toupper, which depend on the locale, while others only fold A–Z. The shared strx/ascii.h header now provides TrimSpace, Lower and Upper, so I route this file to it.

I keep Trim as a one-line forwarder to strx::TrimSpace and don't rename every call site. That keeps the change small and the callers untouched. A test should check that strx::TrimSpace strips exactly those six characters, returns empty for all-whitespace input, and leaves inner whitespace alone.